Two desktop behaviours need to change and be testable. When F1 or a help, mail or page link finds no program to open the target, the click silently does nothing. The user should get a plain message explaining why. The watch cycle's Yes/No alert also pops up unprompted while the user may be typing. It should not grab the keyboard, and a stray Return should keep the watch. The test fake has to support both.

The fake desktop services currently treat ShellOpen as fire-and-forget, returning void, and record MessageBox and ShellOpen calls. The interface is changing. ShellOpen now reports false when no opener exists, and there is a new virtual AlertBox whose base fallback forwards to MessageBox with Yes/No, the information icon and No as the default. The fake must match both signatures. I give it a public ShellOpenWorks flag, defaulting to true, that ShellOpen returns, so a test can play a desktop without an opener and check the explanatory message that OpenOrExplain should probably show.

For AlertBox, I could record it in a separate list. But a test may look only at MessageBoxes, and the base fallback already goes through MessageBox. So I keep one list and add an Alert field to MessageBoxCall. A private FAsAlert member is set around the call to the base AlertBox, and MessageBox stores it. The answer queue and the OnMessageBox hook then apply unchanged. Every other test double overriding ShellOpen must return true as well. Tests should pin down the alert marking, the default No, and the message shown when ShellOpen fails.